The same line-splitting loop (split on LF, drop a trailing CR, no extra empty line after a final newline) is written out three times: in `drain`, in `WordReader`, and in `ListReader::fromText`. Any fix must be made in three places, and the copies can drift apart. Line splitting should behave the same everywhere and live in one place.

Today `drain` takes the stream's text and walks it by hand. It finds each '\n', takes the substring before it, pops a trailing '\r', writes that line to the channel, and continues after the newline. Because the loop stops once `start` reaches the text size, a final newline does not produce an extra empty line. Blank lines in the middle are kept. `WordReader`'s constructor and `ListReader::fromText` repeat this exact logic. The `fromText` copy even does it lazily through shared position state. I want one helper, declared beside `parseInteger` in the parsing header and documented with these rules. Each caller should iterate over the vector it returns. I chose an eager vector because channel output and word reading are small, so laziness buys nothing. It also makes `fromText` just an index into the split lines.

The semantics must not change for any caller. The cases to keep are CRLF versus LF, a missing final newline, a trailing newline, consecutive newlines producing empty lines, and empty input producing no lines. This file needs the header included. A unit test on the helper should pin these cases down, and so should one check that `drain` writes the same channel lines as before.